The test that loads each older settings-file layout builds its expected result from a hand-written list of DeviceConfig fields, grouped by the file size at which each group appears. That list repeats the reader's field knowledge, is long, needs editing whenever a field is added, and says nothing about where each group lies in the file. I want the expected result tied to byte positions in the current layout instead, so the check follows the file format rather than a second copy of the field list. I also want it to pin down that TvFormat keeps its in-force value when absent.

Today EachOlderLayoutLoadsWhatItHoldsAndKeepsTheRest gets its expectations from LayoutGroups(). It returns a vector of Group entries, each a presentAfter size and a std::function that copies a named set of fields from the unusual config into the expected one. For every size in kDeviceFileLayouts, the test starts from the defaults, runs each lambda whose group is always present or whose presentAfter is below the size, and compares the result with what ReadDeviceFile gives for OlderLayout(current, size). It works, but it is a second list of every field, kept in step with the struct by hand. It also has odd details, such as the PtzAddress loop that only copies indices 1 to 3, and CaptureSubtype copied in two groups.

The need is really about where bytes sit, not which fields they are. An older layout holds some byte ranges of the current file and lacks others. So I describe each group as a begin/end range in the current layout plus its presentAfter size, and keep them in a constexpr array in layout order. The ranges run contiguously from 0 to 2505, with two always-present ranges (0–596 and 749–1953) on either side of the 596–749 SMTP group, which is only held above 1974. I need to check that 2505 really is the current file length and that every boundary falls between fields. Otherwise the merge below would mix halves of a field.

I then build the expected value by going through the file format. I write the in-force config with WriteDeviceFile, overwrite the ranges the older layout holds with the same bytes from the unusual config's file, and read that merged buffer back into a copy of the in-force config. This uses the writer and reader the previous test already checks as an exact round trip. It needs no field names and no std::function, so <functional> can go. I considered keeping the lambdas and only adding offsets beside them, but that would leave the duplication in place. With a single presentAfter of 0 meaning "always", the condition becomes just size > presentAfter.

CaptureSubtype needs care. It has a copy inside the block, which every layout holds, and a separate field in the last range, above 2485. In the merged buffer for a short layout those two would disagree, and whichever the reader applies last decides the value. So after reading I set expected.CaptureSubtype to the unusual value outright, since the block's copy comes from the file in every layout. This matches what the old first group did.

The comparison is only meaningful if the in-force values differ from the file's everywhere. Otherwise a range that was wrongly read or skipped could still compare equal. I rename defaults to inForce and say this in a comment. The DefaultConfig call with "Front Door Cam", "/elsewhere" and "Other Mic" stays as it is, though it is worth a look that its other defaults differ from UnusualConfig too.

The spot checks stay as plain anchors against a merge that is wrong in the same way as the reader: camera count is 4, and SmtpServer is "smtp.example.com" only above 1974, else empty. I add one for the last group: TvFormat is 0x10 above 2485 and -1 otherwise. That pins both the newest boundary and the rule that an absent field keeps its in-force value.